The command-line tool cannot pick a design-space point for variable fonts, so text is always drawn at the default instance. Users want to set axis values such as wght=700,wdth=85, or name an instance such as Bold, through a `--variation` option.

The library's text style now has a `variations` string, and the request code varies each variable font of the chain when it is set. The CLI can't reach any of this yet. `option_table` has entries for `--features` and `--language`, and each one stores a string into `options`. `text_drawing::prepare` copies those strings into the style, using nullptr when they are empty. I add a `variations` string to `options`, set the style's pointer from it in the same way, and add a matching `--variation` row in the table. The row takes a value, applies to all commands and uses the same non-empty check. The help text under "Text style" also needs a line for it, with the default given as the default instance.

I leave the parsing and checking of the value to the library. A malformed value, or an instance name that no font has, comes back as an argument error that names the value, so the CLI doesn't repeat that logic. Tests should check three things: the option reaches the style, an unknown name gives that error, and leaving the option out draws exactly as before.